PropertyBag::keys() currently returns property names in the hash's internal order, not the order they were first written. That makes key listings unpredictable from run to run. Keys should come back in first-write order. Rewriting an existing property, even with different letter case, should keep its original name and position.

Right now WriteProperty folds the name with foldKey and either removes the entry, when the value equals a valid default, or inserts Entry{name, value} into m_values. keys() walks m_values directly and returns each entry's name. If m_values is a hash, which is probably the case, the order it yields is arbitrary. Also, every insert replaces the whole Entry. So a second write with a different spelling silently changes the reported name.

I'll keep a separate ordered list, m_order, of folded keys, and leave the lookup map alone. A new key is appended to it. An existing key only has its value updated, so both its spelling and its position stay as first written. Resetting to the default removes the key from m_order only if the map actually held it. keys() then walks m_order. Switching the map to an ordered container wouldn't help, because that sorts by key rather than by write order. m_order needs declaring in the header, and anything else that clears or copies m_values probably has to keep it in sync; that still needs a look. Tests should cover insertion order, a case-variant rewrite that keeps the first spelling and position, and the fact that resetting and then writing again moves the key to the end.